The run history lists each kept journal with its sequence, state and folder, and nothing more. A run still being written shows up as cut off. The list gives no time, and it cannot tell which run an undo would take back. Listing is also slow when there are many long journals.

What is wanted is a history that marks a live run as running and shows when each run was last written. It should also know which run is the one an undo would act on, and it should stay quick across a thousand runs. There should also be a way to retire a single cut-off run.

Right now KeptRun carries only the journal, folder, sequence and state, and the states run from kFinished to kDamaged. An unclosed journal always counts as kCutOff, even when JournalInUse would say a process still holds it. I add kRunning for that case, and the CLI word for it is "running". I also add a `written` timestamp taken from JournalWrittenAt, which gives seconds since 1970 or 0 when the time cannot be told. PrintHistory then formats it with LocalTimeText. An `undoable` flag marks the run FindLastRun would pick for its folder, skipping the ones PassedOver covers: undos, forgotten runs and runs finished anew. The flag judges by the journal alone. Whether the folder on disk is still the same one is left to the undo itself, because checking identities for every entry would slow the list down.

For speed, a journal that fits inside kJournalHeadBytes is parsed whole. A longer one is parsed only up to its chain line, plus its last kEndMarkBytes read through ReadEndMarks. In that case `planned` follows `closed`, which relies on the recorder writing a plan whole or removing the journal; I should check that this holds. I also add ForgetCutOffRun for a single path. It returns false for a closed journal, one in use, or a failed write. I include <cstdint> for int64_t. Tests should cover:
- a long journal whose ending is read correctly from its tail;
- a held journal shown as running;
- exactly one undoable run per folder;
- ForgetCutOffRun refusing closed or in-use journals.